The telescope picture only offers fixed orientations (erect, inverted and so on). It never shows Jupiter as it really looks in an alt-azimuth eyepiece at a given site and time, where the field turns as the planet crosses the sky. Observers with Dobsonians and other alt-az mounts want the drawing to match what they see, with the zenith up. That needs Jupiter's parallactic angle at the site. The angle must be correct at every latitude, poles included, and must have the expected sign before and after culmination. It also needs tests that tie it to the sky geometry the events code already uses.

The events code already works out a site's sky. SiteSky::GeometryAt gives Jupiter's altitude and hour angle, and FindSkyEvents reports culminations. Nothing gives the angle between celestial north and the zenith at Jupiter, so the telescope frame cannot rotate the picture to an alt-az view. I am adding a ParallacticAngle function to the sky-at-site module. It takes a UT moment, a geodetic latitude and a longitude, and returns degrees. It builds Jupiter's topocentric vector from the same places and sidereal rotation the rest of the module uses. From that vector it takes the declination and hour angle and applies the standard atan2 form. I write it with the cosine and sine of the latitude, not its tangent, so the poles need no special branch. The latitude is also clamped to plus or minus 90.

I could have derived the angle inside the view code from SkyAt altitude and azimuth. Keeping it next to the ephemeris is better, for two reasons. It uses the same frame as the altitude searches, and the tests can then check it against SiteSky instead of against a copy of itself. Around the same change, the view command moves to a shared frame builder that takes the site and the saved telescope view. SettingsFor then carries the View, with --orientation overriding its turn. The Site window keeps the Telescope View window's setting when it saves. Those parts are background to the tests I am writing here.

The first test checks the spherical triangle through the pole, the zenith and Jupiter. By the law of sines, sin q cos h must equal sin H cos(lat), where h and H come from GeometryAt. I run it at Berlin, Sydney, Quito, Fairbanks, and a near-pole site at −89.5, stepping about every 0.09 day over a day and a half, with a tolerance of 1e-6. The sign of q must follow the sign of the hour angle, but only where |sin H| exceeds 0.01. Near the meridian the sign is undefined, and I don't want noise there. The site is built at sea level so that its height cannot change the result.

The second test pins down the meridian values. At culminations found by FindSkyEvents, q is 0 for Berlin and Fairbanks, where Jupiter culminates south of the zenith. It is 180 for Sydney and for a site at −60, where Jupiter culminates north of it. The comparison uses std::remainder so that 180 and −180 count as equal. The tolerance is 0.02 degree, which allows for culminations timed to about a second. Two hours after culmination q must be positive, and two hours before it must be negative. Each site must show at least two culminations over three days.